The pelora demo scene only exercises plain banners: an image ad, a text ad and a "no ad" answer, each arriving on a 30‑second auto‑reload. Rich‑media (ORMMA) ads never show up in it. Nothing checks that such a creative can expand over the game's screen and close back into its slot, or that the session's install ping reaches the ad host. I want the scene to also serve a rich‑media ad and drive it through expand and close. It should report the install ping, and it should fail when any of these misbehave, so regressions in the rich‑media path show up.

Today `runPeloraScene` points the global settings at the sandbox host and queues three answers: `imageAd("1")`, a text ad, and `errorAd("42", "No ad available")`. It then wires a `BannerManager` to an XXLarge `PELOBannerView` with auto reload on. It loads once, advances 30.01 s twice, and passes when the manager has received three answers, one failure, and the server has logged three ad requests. The banner is never put into a view hierarchy. That was fine for static ads, but it gives a rich‑media creative nowhere to expand to.

The server side now answers the bridge and ormma script paths with a real `ormmaview`/`ormma` shim. It also offers `ormmaCreative()`, a small page that records every `stateChange` into `window.creativeStates` and calls `pelora_bridge.foundORMMAAd()`. So I add `server.richMediaAd(PeloraServer::ormmaCreative(), "4")` as the fourth answer and extend the reload loop to run to 4. I keep the existing ads and their order, so the first three reloads behave exactly as before and the failure count stays at one.

For the expansion to mean anything, the banner has to sit in a real screen. I create a 320×480 `platform::Window`, add a full‑size `platform::View` as the game screen, and place the banner at (0, 430, 320, 50) inside it, like a bottom banner in a game. The connector probably looks up the window or superview to lift the page out of the banner. Without this setup the expand would have nothing to attach to.

I drive the creative from the outside rather than giving it timers. I fetch the current ad view through `currentViewForTesting()` and `dynamic_pointer_cast` it to a `WebView`. Then I evaluate `ormma.expand({x: 10, y: 60, width: 300, height: 250}, null)` just as a creative would. After `runUntilIdle()` and a short `advance(0.5)`, which is probably enough for any frame animation, I check two things. `ormma.getState()` must say "expanded", and the page frame height must be 250. Then `ormma.close()`, idle, `advance(0.3)`. The page must be back under the banner (`superview() == banner`) and report "default". I print the frame and the joined `creativeStates` so the transcript shows what the creative heard. If the view isn't a web view, or an earlier reload failed, both flags stay false and the scene fails. It does not crash.

The install ping is separate from ad loading. The server now answers the install path with 200 by default. I wait up to 10 s for `installPings()` to become non‑empty and print each ping's `firststart` query item, falling back to "?" when it is missing. The beacon total now also counts `rm-4`, so the rich‑media ad's impression is visible next to the others.

The pass condition pins down several things. All four reloads must arrive, and expand and close must both succeed. There must be exactly one failure and exactly four ad requests, which guards against the expand or close triggering an extra load. There must be exactly one install ping, not zero and not one per reload. Auto reload is still disabled and the server stopped at the end, unchanged from before.